Copying a run of cells out of a cell stream is done one cell at a time. In the Amiga and MFM copy collection, and in FM gathering at scale 1, this is slow. Make it go faster without changing the result, including the zero cells outside the stream, and check it against the plain copy.

Right now keepCells in the recovery code walks each cell in [from, from + count). It tests one bit of the stream, sets one bit of the output, and leaves cells past the end as zero. fm::gatherCells does the same for every scale. A shared cellbits helper already gives 64 cells at an arbitrary cell index through cells64. So I'll add a copyOut next to it that takes 64 cells at a time and writes eight bytes per word. It stops once a byte would start past count, and it masks the last byte so cells past count read as zero. keepCells can then go away. Both of its callers and gatherCells at scale 1 will use copyOut. Other scales stay on the per-cell loop, because their cells aren't contiguous.

The cases I worry about are negative from, ranges running past the stream's end, count not a multiple of 8 or 64, and empty ranges. cells64 probably handles out-of-range bytes as zero through byteAt, but I should confirm that. The differential test in the reference analyser already steps through random from/to pairs, including {-5, total + 40} and {37, 38}. So for each pair I'll compare copyOut against a plain per-cell copy built from cellAt, with the length clamped to zero.